The GPU equivalence tests that compare every rendered frame against the earlier program's reference output run more frames than they need, so they take longer than necessary. Shorten them, including the large-output case, while still checking the same behaviour, the inertia spring in particular.

At present the main-pass equivalence test renders kFrames = 20 frames at 256 by 144, from kClipStart = 0.8 seconds into the clip. The large-output case, at 2001 by 2000, renders four frames. Its comment says the inertia spring is driven from the third frame on and that four frames show it. If the spring first acts on the third frame, then three frames are enough, because the last of them is that third frame. I'll cut the large case to 3 and reword the comment so it states that reasoning. Two frames would miss the spring entirely, so 3 is the floor.

I'll also lower kFrames to 14. The field test in the other suite defines its own kFrames, also 20, and it has to move in step because both suites probably read the same reference text files, which may need trimming or regenerating. A check is still needed on whether anything in the clip, such as the figure's walk, only shows up in frames 15 through 20. The test still compares each frame within one step, so what it asserts does not change, only how many frames it covers.